The main drawing window opens wherever the window manager puts it, not centred on the desktop. It should open centred on the primary screen's usable area. A silent run that shows nothing should be left alone, and the Draw! button's hover darkening must keep working.

Today the TForm4 constructor lays out the panels, calls adjustSize() and fixes the window at that size with setFixedSize(). It never sets a position, so placement is up to the platform. Because the size is final by that point, I can centre in the constructor. I take QGuiApplication::primaryScreen()'s availableGeometry(), so taskbars and docks are left out, and move the window so its midpoint lands on that rectangle's centre. Centring in a show event would also work, but it is more machinery for no gain. The guard skips the move when there is no screen, as in a headless setup, and when app_.ws.SilentMode is set. On a multi-monitor desktop this always picks the primary screen, which I accept.

Separately, TForm4::eventFilter is meant to be installed on the application, so it sees drawButton_'s events before the button does. The per-button installEventFilter in buildButtons should then go. Keeping both would probably run the hover handling twice for each event. I still need to confirm that the application-level installation really exists and is removed on teardown. A test should check that the window's centre matches the available geometry's centre, that silent mode leaves the position untouched, and that hovering Draw! still darkens the panel.